The reader for a later start's open request accepts a single path of any even byte count, as long as the message still has room for it. A path can therefore be megabytes long. No system takes a path that long, and a window would have to lay out the whole name in its box of missing files. A path claiming more than a sane length should be rejected as corrupt data.

Today `PathLengthFits` checks only two things: that the claimed byte count is even, and that it is no more than the bytes the message may still hold. The only ceiling on one path is therefore the per-message bound `kMaxOpenPathBytes`. I want a per-path limit stated in UTF-16 units, set to 4096 to match PATH_MAX, and checked against twice that in bytes. I'm putting it in the same length check that runs on the claimed count, not after the UTF-16 is decoded. That way the reader rejects the claim straight away, without waiting for or holding the bytes behind it.

The existing row "a long path claimed, a little sent" claims 32 << 20 bytes. Under the new check it would become corrupt rather than read-past-end, so it needs to claim exactly 2 * kMaxOpenPathLength instead. That also pins that the limit itself is still accepted, and the read position of 14 should stay the same. A new row claiming 2 * kMaxOpenPathLength + 2 must give ReadCorruptData. Using +2 rather than +1 keeps the count even, so that row tests the length limit and not the odd-count rule.